The library's own folders, such as the pump table reader, read a spline at several places with one interval memory per place. To do that they have to reach into the spline internals: they find the record, pick an axis, and call the internal evaluator themselves. I want a small internal entry point that gives the value or slope at a point, searching from a caller-owned memory. It should stay invisible to hosts and allocate nothing.

Right now the per-place interval memory (`Memory`, with its interval, cycle and cycle_set arrays sized by `kMaxDim`) lives in the internal spline header, next to `NDSpline`. The pump code's `Read` calls `FindSpline`, checks for null, builds a `dir` variable, and calls `SplineEval` with a null last argument. That ties every such caller to the record layout, the `Mode` enum and the evaluator's full signature. I am moving `Memory` and `kMaxDim` into the public header and declaring `SplineEvalAt(id, x, mode, dir, mem)` there. The new function returns 0 for an id that holds no spline, which matches what `Read` already does. Mode 0 is the value and mode 1 is the first derivative along the 1-based caller axis. Callers pass plain ints and no longer use `nd::kValue` or `kFirst`.

The declaration sits behind both `__cplusplus` and `KIV_BUILDING`, so hosts never see these C++ types in the C API. Only the definitions move: the internal header probably includes this one, and that still needs a check. A test should confirm that value and slope match direct `SplineEval` calls. It should show that an unknown id gives 0. It should also show that two memories kept on one cyclic spline each keep their own interval and cycle state.